When I paste into a sequence editor cell, the text gets cut to the cell's digit limit before the cell rule ever sees it. So " 100" or "  12" lands as a different number, or as a wrong value. A paste should be read whole, the same way typed text is: blanks trimmed, a number over 64 reported as too large, and non-digit text refused.

Right now ExpertSequenceEditor takes a `digits` count and calls setMaxLength(digits) on every cell's QLineEdit. Each subclass passes its own count: one passes 2, the other 3. QLineEdit enforces maxLength on paste by truncating, so a paste like " 100" into a two-digit cell comes out as " 1", and "2\0x" can lose the x. The rule that reads the cell later never sees what the user actually pasted. It trims blanks, caps at 64 with "The maximum Msg #\nis 64 in the Sequencer", and rejects non-integers. Rather than widen the limit or add a validator that copies that rule, I'll drop the limit altogether and let the existing rule judge the full text.

The `digits` parameter goes away from the constructor and its declaration, and both subclass constructors need updating to match. The test that checked maxLength() == 2 has to go. A new data-driven test should paste into a cell through the clipboard and check four things: the cell keeps the exact pasted text, the expected message appears (or none), the stored sequence is right, and Send Sequence puts the matching bytes on the wire. It should cover padded numbers, "+64", leading zeros, "100", embedded NULs and Arabic-Indic digits.